The window and widget names across the app are opaque leftovers: help windows are thirty near-empty classes called things like THelpDRonchiForm, their help text files carry those class names, and other windows and controls answer to names like Form1, PageControl1, Memo1 or Button1. Tests and any code that finds widgets by name must know these names, and it is hard to tell what anything is. I want every help window identified by the topic it covers, with readable file and object names, and the information, getting-started and figuring windows and their parts named for what they are.

Each help window is now its own class. A macro, SG_HELP_WINDOW, declares thirty final subclasses of HelpWindow that only inherit its constructor. The table kHelpWindows pairs each with a makeHelp<W> factory and a class-name string. The constructor takes that string, names the instance after it minus the leading T, and loads its text from "help/" plus the full class name. So the class name drives three things: the C++ type, the object name and the resource path. None of the subclasses adds any behaviour, so the types carry no meaning beyond their names.

I plan to replace those types with an enum class HelpTopic, listed in the order the windows are created. HelpWindow takes a topic and stores it, exposes topic() in place of className(), and derives everything else from a short snake_case name such as "diameter". The object name becomes that name plus "Help", and the text comes from "help/" plus the name. The name lives in the same kHelpWindows table, replacing the className field, and a free function helpTopicName looks it up by index, so the name is kept in one place. I could have written a switch in helpTopicName instead. But the table already holds one entry per window, and a second list could fall out of step with it.

Tying the enum to the table by index brings a risk: an entry in the wrong order would give one topic another's name and text. I guard it in two ways. A static_assert checks that the table's size equals kHelpTopicCount, which is PhotoFit plus one. createHelpWindows then checks each entry's topic against its position and throws std::logic_error if they disagree. That runs every time the windows are built, so a misordered table fails the first time the help windows are created. helpTopicName returns an empty string for any value outside the range, rather than reading past the table. createHelpWindows itself becomes a plain loop that builds HelpWindow directly, keeping the rule that only the first stays on top of the main window.

While I am here, I rename the other windows in this file. TInformation becomes InformationWindow, TGettingStartedForm becomes GettingStartedWindow and TFiguring becomes FiguringWindow. Their object names become camelCase too: "informationWindow", "pages", "rigPages", "pageText", "example1Button" and the rest. The getting-started handlers Button1Click to Button4Click become showExample1 to showExample4. The main window gets the same treatment in its own file, with MainWindow, "mainWindow", "parameterGrid" and fillDefaults. Its test fixture has to become MainWindowTest so that it no longer clashes with the class.

Several other things have to move with this. The help text files must be renamed to the topic names, because the paths change from "help/THelp…Form" to "help/diameter" and the like. The header's declarations must change to match. Every caller that named a help subclass, for instance to pick a window out of the vector or to dynamic_cast to it, probably needs to switch to topic() and still needs a look. Anything that finds widgets with findChild by their old names, in the app or in tests, must be updated as well.

Tests should pin down several things. Each topic's window carries the object name helpTopicName(topic) plus "Help", for example "diameterHelp", and shows the non-empty text loaded from "help/<name>". The vector comes back in enum order, with topic() equal to the index. Only the Test window is parented to the main window. helpTopicName(HelpTopic::Diameter) returns "diameter". Finally, the renamed widgets in the information and getting-started windows can be found under their new names.